Normal computation for packed meshes needs a guarantee about winding parity. A strip marker must always begin its run on an even turn, however many triangles the previous run had. A plain strip must never flip its odd triangles, so each one gets the normal it would get as a separate triangle. Nothing pins this down today, so a parity count carried across markers, or a flip wrongly applied to plain strips, would go unnoticed and shade faces backwards.

The existing StripFlipsItsOddTriangles test covers parity only inside one strip. It shows that A B C and B C E as separate triangles get normal indices 84 and 5, and that a strip flips its odd triangle. Nothing checks what happens at a run boundary. If the turn counter were only reset at the start of a frame, a strip of one triangle would leave the count odd. The next strip's first triangle would then flip and come out as 5 instead of 84. Plain strips are a separate question: their odd triangles must not flip at all.

I'm adding a table-driven test beside the existing one. The first case is two strip markers each followed by A B C, so a one-triangle run ends on the odd count. Every vertex entry, 1 to 3 and 5 to 7, must carry normal 84. The second case is a plain strip A B C E: entry 1 must be 84 and entry 4 must be 5, which matches the separate-triangle result. The test checks only the listed entries, so marker slots are left alone. The marker constants probably come from the marker-walk header, so the test includes it. If the test fails, the parity reset in the normal code needs a look. Each check prints the case label and the entry when it fails.